The benchmark's line for reading the large icon file through AFC is unreliable. It times one read of a few milliseconds and compares it against one local socket-pair copy of the same size. A single timing that short swings with scheduler noise, cache state and whatever else the machine is doing, so the reported MB/s and the ratio against the 1.5 target can pass on one run and fail on the next. The figure should be stable enough to judge against the target, and the output should say how it was obtained.

Right now main opens the AFC connection and opens /iTunesArtwork once. It reads the file in 256 KiB chunks under a single QElapsedTimer, then calls copyFloor once with the byte total. The ratio printed is one sample divided by one sample. The read takes only a few milliseconds, so one preemption or a cold page in either measurement can move the ratio a long way. I want the median of several runs for both sides. A median throws out the odd slow or fast outlier, where a mean would still carry it. I'll add a small median helper that takes the vector by value, sorts it and returns the middle element. Seven runs gives an odd count, so the middle is exact.

Each run has to open the file fresh. An AfcFile that has already been read to EOF would just return zero on a second pass. So the AfcFile and its openForRead call move inside the loop, and the open stays outside the timer, as it is now. The copy floor is taken once per run, right after that read, so both sides see similar machine conditions. Total is reset each iteration and ends up as the size from the last run. That is fine because the file does not change between runs. Since total is never zero-checked and the file is assumed present, nothing new is needed there. The vector size is passed to printf with %zu, and the message notes that the figures are a median, so readers know what they are looking at.

A related source of noise lives elsewhere. The child measurement launcher calls sync before it starts, so that writing back earlier copies doesn't land inside a timing. That is the same aim of keeping background work out of the numbers. To check the change, I'd confirm that repeated invocations now report ratios that stay close together.